The watchdog log source does not match the project's formatting style. Some calls are wrapped differently from what the formatter produces, and one line is too long. I want it brought in line so that formatting checks and later diffs stay clean, with behaviour unchanged.

Two spots in the watchdog log code are out of step with the formatter. In FileNameFor, the AddPath call breaks right after the opening parenthesis and puts both arguments on the next line. The formatter prefers to keep FLogDir on the first line and move only the long concatenation of the "Selwand " prefix, the yyyy-MM-dd date and ".log". In Open, the create.open call with the NewOnly flag and the owner-only permissions sits on one overlong line, so the permissions argument moves to its own continuation line. Nothing else in the file needs touching. The comment about NewOnly and owner-only access stays as it is.

I am only rewrapping. I change no tokens, so the file name, the byte order mark write and the open flags behave exactly as before. The include order in the log's test file probably needs the same sorting pass. The existing tests on naming, the byte order mark and appending should pass without any edits. No new test is needed, since the behaviour does not change.